The QSO entry form loses or mangles what the operator types in three ways. A date typed with a two-digit year, in a format that allows one, can end up in the wrong century. Text typed into a field the current log does not have is thrown away without a word. And there is no way from the form to delete the QSO being shown, or to discard a new, unsaved QSO and start a clean one. Typed data should be saved, or refused with a message naming the field. Deleting and restarting must be possible and must not write anything first.

Today parseDate gets the Qt format for dateFormat_ from qtDateFormat and hands it straight to QDate::fromString. Any valid result is returned as is. With a two-digit year pattern Qt picks its own century, and the operator usually means a recent year. I'll keep the format in a local so the same string goes to the existing userconfig::twoDigitYearWindow helper, which can tell whether a short year was involved. The toDate fallback stays as it is.

In writeBuffer, any changed field whose name fieldIndex cannot find is skipped with a bare continue, so typed text vanishes. I want that case to throw a QvError with JetError::ItemNotFound, naming the field and quoting the text. That only applies when the text is non-blank after trimming. A blank entry for a missing field should still be skipped, or forms over smaller logs would fail on every save. I'd rather refuse than quietly drop data or guess at another column.

For deletion I need a deleteCurrent that does nothing on a new record or when there is no current record. It has to clear changed_ before rs_->deleteRecord(), so the edits are never written, then emit rowsReset. After that it moves to the last record, or falls back to addNew when the set is empty. dropNew clears the flags and blanks the buffer on a new record only. The link layer will call both of these. Tests should pin the century window, the error text, a blank entry still saving, and a delete that writes no pending edits.